When saving the lines file fails, for example on a full disk, the line manager still keeps the change in memory. A line that was added, modified or deleted then no longer matches the file, and the live lines can act on a change that was never stored. Closing the manager also writes its in-memory list back over the file, which can overwrite content that another writer put there. A failed add, modify or delete should throw an error naming the file and leave memory, disk and the live lines exactly as they were. Ending the manager should write nothing.

Today AddLine takes the lock, calls AddLineInfo, which builds the line and pushes it into both lists, and only then calls SaveToFile. If the save throws, the line is already in lines_ and infos_, and it has already been given its entry name, user name and password. ModifyLine and DeleteLine probably follow the same order, changing the lists first and saving afterwards. I still need to check that. The destructor also calls SaveToFile and swallows any std::exception it throws. That is pointless because every change was already saved when it was made, and it is harmful because it replaces whatever is on disk with the manager's copy.

The cause is the order of the steps. The in-memory state changes before anything is known about the write. The fix I want is to build the changed list of records, write that list, and only once the write succeeds commit it to the lists and the live lines. The code suggests another option: keep the current order and undo the change in memory when the save throws. I am rejecting that. Undoing is harder than it looks, because a new line has already learned its entry name and a modified line has taken new credentials. A rollback would also have to be exact for every kind of change. Saving first means there is nothing to undo. For the destructor, the save simply goes away, and the header should say it saves nothing.

To test this I need a save that fails in a controlled way. The existing interrupted-save test already does this by hand. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, expects the throw, and then restores both. If anything between the setup and the restore throws or returns early, the limit stays in place for every later test. I will move this into a small RAII class that restores the old limit and the old handler when it goes out of scope. The existing test becomes a scoped block around the failing call. The command tests in the other file need the same helper, so it appears there too. I also want a tiny helper that runs a callable and returns the text of whatever std::exception it threw, or an empty string. That lets one test collect three errors and check them all.

The new test sets up two lines, then snapshots the file bytes, the Lines() pointers and the LineInfos() under the lock. It prepares a modified copy of the second record with a new user name and password. It then sets a 100-byte limit, which is less than one record, so every save fails. Under that limit it tries AddLine, ModifyLine and DeleteLine. Each error must contain "cannot write " followed by the file path. After the limit is lifted, the file bytes must be unchanged and the directory must hold only the one file, with no temporary left behind. Lines() must be the same pointers, LineInfos() must compare equal to the snapshot, and the second live line must still have an empty user name and password.

The failed modify is the subtle case. It is not enough for the record to stay the same. The live TBaseLine must never have received the new credentials either, which is why the test checks the line objects themselves as well as the records.

For the destructor, the test adds one line and then has another writer overwrite the file with two records' worth of zero bytes. After the manager is reset, the file must still hold exactly those bytes. This pins down that ending the manager saves nothing.